A profile whose user or test name runs past the line bound is only rejected today because the checksum stops matching once the reader cuts the name. A hand-made file whose checksum matches the cut names could then load as valid. Any over-long line in the profile should make it invalid. The viewer's test should check exactly that case.

Right now the viewer test saves the profile with `save_profile_as`, using names of the given length. The checksum is summed over the full names. The reader cuts each line at `line_length_limit`, so past the bound the sum no longer matches and the profile reads as invalid. That test would still pass if the reader trusted a matching checksum on a cut line. So it proves nothing about the new rule, which is that the reader marks a profile invalid whenever a counted line was cut.

I'll build the file by hand instead. I take `lines_named` with the names already cut, so the checksum probably covers what the reader keeps. Then I put the full-length names back into the user and test lines and write the enciphered file straight into `data/long.css`. The expectation stays the same: `valid` is `length <= line_length_limit`, and the row shows the cut names. At exactly the bound, the cut names equal the full ones, so the file is an ordinary valid profile. One character more must raise the invalid-profile prompt even though the sum matches. The profile-files test for the title gets the same treatment.